The command-line page generator builds pages without image thumbnails, even though the generator can use them. CLI runs should produce thumbnails too. Thumbnail work should show live progress on the terminal, the way page progress already does. When some images cannot be decoded and end up with no thumbnail, the user should get a clear error line that gives the count, so the gap is not silent.

Today MakePages takes the PageRun by const reference, sets up a TerminalProgress that displays only when output is not quiet and stderr is a tty, and calls PageGenerator. It then prints the status text and maps RunEnd::Finished to kSuccess. Nothing attaches a thumbnail provider to the run, so a CLI run never creates thumbnails. The generator side probably already accepts a thumbnails pointer on PageRun and reports a thumbsMissing count plus a ThumbProgress callback. That needs checking against the progress interface. I will create an ImageThumbnails on the stack in MakePages, so it lives for the whole generator call, and point run.thumbnails at it. That means the parameter can no longer be const, and the caller must pass a mutable run. I prefer this to having the generator build its own thumbnails, because it keeps the caller in charge of thumbnail setup.

In TerminalProgress I will override ThumbProgress. It does nothing when progress display is off. When display is on, it limits updates with the shown_ timer so that it redraws at most once every 100 ms. It writes the text after a carriage return and updates width_ so that Clear() can still wipe the longest line. After the run, a nonzero thumbsMissing goes through Error with the count. Because this check comes before the RunEnd check, a finished run with missing thumbnails still returns success. A test should pin down that the missing-thumbnail message appears with the right count, and that quiet mode does not print the progress lines.